Recordings and input scripts can carry keys, characters, box answers and a close, but not joysticks. A game that reads a joystick cannot be scripted for a headless run, and its recording cannot be replayed faithfully. Input scripts should be able to plug in joystick 1 or 2 with its axes and buttons, or unplug it with "none". Recording should write these lines the same way so they read back unchanged, and malformed joystick lines should be refused with a clear message.

Today a recorded event line holds a step, a kind, two numbers and text. format_scripted_event and parse_scripted_input round-trip that. A joystick's state does not fit those fields: it has three axes and a 32-bit button mask. So I am giving each event a joy field, an RJoystickState, next to a, b and text. The line form is "step joystick id x y z buttons", or "step joystick id none" to unplug. Axes run 0 to 65535. The mask has to survive even with its top bit set, so I will test it with 0x80000001u. An event that leaves joy empty means the stick was unplugged.

The round-trip test gets a plugged-in joystick 2 with extreme axis values, then an unplug of joystick 1. It compares joy as well as the other fields. Because those two events now come last, the final event read back is a joystick event, not close. The rejections to pin down are an id of 3, a line one number short, an axis of 70000, and a stray word instead of "none". Each should give an error containing "joystick needs an id (1 or 2)", so users see the expected shape. Elsewhere the engine probably needs the runtime to feed the scripted joystick into joystick_exists, joystick_xpos and the button checks. The recorder needs to write the line again. A record-and-replay test checks that end to end.